When the historical-process builder is called from Python without a usable data context (no data-source configuration, or a market-data context that fails to load), it reports the failure under a different error kind than the process's own construction does. Both should give the same message, "Generic error: " followed by the failure's text, so users see one consistent wording.

Before calling `add_historical_process`, the binding checks `data_source_configured()` and then `market_data_context()`. On either failure it wraps the error in `SimulatorError::tarvix` and throws its message. That labels the problem as a Tarvix error. The process's own construction reports the same failure as Generic: the engine's cached queries turn every error into Generic. So the same missing configuration produces a different message depending on whether the binding's pre-check or the construction catches it.

The fix is to use `SimulatorError::generic` in both branches and keep the failure text unchanged: `kNoConfiguration`, or the context's own error. I still keep the pre-check, so the user gets the context failure rather than a complaint about the name/time pair. A test should pin the exact text in both cases, unconfigured and a failing context: "Generic error: " followed by the failure. The token-info source's new context-failure path belongs to the same effort, so pool token lookups surface the context failure instead of "Token not found".